On a slow or late-answering zone box, replies reach the program after the link has moved on to the next frame, and today any reply that arrives is taken as the answer to whatever was last asked. Fields fill with another read's values, a board-1 memory or logic-variable reply is taken for the wrong count or variable, and writes are reported stored when the box never confirmed them. An untyped Send can then write a pair that was never the box's own. The heating setpoint also shows a setback's value while setbacks are on. Reads should accept only their own replies, doubtful writes should be confirmed, and the heating setpoint should be reliable.

Right now `read` loops on `exchange` and stops at the first reply that is not failed. `qorlogicvarreceive` and `memRead` do the same, and nothing checks the reply against the question. The frame carries the answer's origin: byte 1 is 0x05, byte 2 the board, byte 3 the command. A memory read also carries its count in byte 4, and a logic variable read carries the variable in byte 5. When a box answers one and a half reply waits late, the reply to read 112 can land while read 118 is waiting, and 118's fields get 112's bytes. I will add a single static `ownReply` check. A reply that fails it gets marked failed and `lastFailed_` is set, so it goes back into the normal retry path and is never decoded.

Writes have the same problem, and checking the reply does not fix them, because a write's acknowledgment is only one byte and says nothing about which frame it answers. The link already knows when it lost track: `Form6::doubts()` moves whenever it cannot be sure which reply answered which frame. I will expose that through `ZoneLink::doubts()`, with a default of 0, and have `FormZoneLink` forward it. `settled` records the counter, sends, and leaves a clean send alone. If the counter moved, it reads back what the box holds and compares. If the data matches, or the command has no read-back, the write counts as stored. On Other or Unread it resends, up to `vavretry` times. If retries run out, or a Send cut, a flush or `!mayWrite()` stops it first, the write is named failed. A send that failed to begin with stays failed. I prefer this to resending blindly whenever there is doubt: a resend without verification proves nothing and adds frames to a link that is already confused.

The read-back table needs care. Write 109 can be compared only on its cooling pair against read 112, because the heating setpoint in force moves with setbacks. Read 118 returns the maximum first, so write 111's bytes have to be crossed over. Write 139 can be checked against read 130 only when the version is 2107 or later. The override and drive commands (117, 125, 145) have no read-back and return NoRead. Memory writes compare byte for byte through `memRead`. Logic variable loads read their variable back with read 141 and compare the data byte.

The heating setpoint is a separate issue with the same symptom. `decode` for read 123 fills field 6 whenever `setbackenb` is unchecked, but that box is simply unchecked before any setback record has been read. With setbacks on, read 123 returns the setback value. `heatingFromRead` allows it only over the gateway, or when board 1's record for this box was read on this connection, its tie still holds, and setbacks are off. `setbackdisplay` records the box, its state and the tie. `clearReadings` and `momentChanged` reset `setbackBox_` to -1. `readUnknown` then reads 123 for field 6 once it knows that is allowed.

Other things to handle: the serial reply buffer has to reset its count when a reply is thrown away, so that no stale bytes get examined. The existing decode test has to call `vavsetbackreceive` first, since field 6 no longer fills without it.

Tests should check that a box answering late on every carrier still makes an untyped Send write 109 with its own 02BC029E pair, and that a refused airflow write is still reported as "Data Transfer Failed !!!!". A mismatched read-back should trigger a resend, and an unread one should end in failure. Another read's or another count's reply should never fill a field.